Saving settings replaces the file with a freshly written one, so a settings file the user marked hidden comes back visible after every save. A system mark is lost the same way. The replacement should keep the hidden, system or archive marks of the file it replaces, so the user's choice survives a save.

ReplaceFileWhole writes the new content to a temporary file beside the target, flushes it, and renames it over the old one. That temporary file is created with FILE_ATTRIBUTE_NORMAL, so the file that ends up under the old name never carries the old one's marks. The function already holds the old file's attributes in `attributes`, probably from an earlier GetFileAttributesW call. I pass HIDDEN, SYSTEM and ARCHIVE from them straight to CreateFileW. I do not call SetFileAttributesW after the rename, because that would briefly show the file unmarked and adds a second step that can fail. Read-only and other bits are left out on purpose. A read-only temporary could not be written through our handle.

If the old file does not exist, `attributes` is INVALID_FILE_ATTRIBUTES and must not be masked. In that case, and when none of the three bits is set, I keep FILE_ATTRIBUTE_NORMAL, since that flag is only meaningful alone. A test should mark the settings file hidden, save, and check that the file is still hidden and the saved record loads back.